The device identity header still uses the old T-prefixed class names, such as TDeviceIdentity, TForm_MAIN, TAbout_Tesso, TEventRouter and TSubscription. Its handlers carry Driver…Change names that say nothing about what they do. The rest of the code is moving to plain, descriptive names, and this header should match so the code reads consistently.

The class subscribes to the driver's _DEV and _VERV variables. It answers them through private DriverDEVChange and DriverVERVChange, and it holds references typed as TForm_MAIN and TEventRouter and a pointer typed as TAbout_Tesso. Those names describe where a value comes from, not what the handler does. A _DEV change shows the device code and a _VERV change shows the firmware version, so I name them showDeviceCode and showFirmwareVersion. This matches the show… handlers that Transitions, MainDisplay and ControlsMenu are getting. The types become MainWindow, EventRouter, AboutDialog and Subscription, and the class itself becomes DeviceIdentity.

This is a pure rename. Behaviour, the m_appliedModel sentinel of -1 and the member layout stay the same. The public methods shown, such as setAbout and EffectButtonVisibility, keep their names. The forward declarations, the constructor definition, the lambdas in the source file and any code that constructs DeviceIdentity all have to move together, or the build breaks. The main check is that the project compiles and that the existing behaviour tests still pass unchanged.